The JSON writer has to keep producing exactly the bytes that stored documents already hold. Its tests check only a handful of numbers, such as 1e20, 1e-7 and 10/3. They never check whether the writer keeps its buffer correctly from one document to the next. We want tests that show every fractional long double is written exactly as the C library prints it with %.19Lg in the C locale, across the whole fixed-notation range, including rounding and tie cases. They must also show that a small document written after a very large one contains only its own text.

The existing number tests compare number_text against a few hand-written strings. That catches gross breakage but says little about the bulk of values: fractions with many significant digits, values near the edges of fixed notation, and values whose 19th digit is a tie. The writer's number formatting and buffer handling are probably being tuned for speed, with RapidJSON now benchmarked as the upper reference. So I want a reference the tests can check against in bulk, not more literals.

For that reference I take std::to_chars with chars_format::general and precision 19. It gives what %.19Lg prints in the C locale, and it does not depend on the process locale, which the writer must ignore anyway. A small printf_text helper wraps it into a 64-byte buffer, and the tests compare its result with number_text.

The edge list covers both sides of 1e-4 and values just past it. It includes 0.99999999999999999999L, which must round up to a whole 1, along with runs of nines at several magnitudes. There are large values around 2^52, 2^63 and 10^18 to 10^19 with a .5 or .9 fraction, and 1/1024 and 5/7. For ties at the 19th digit I use exact binary fractions such as 0.0001220703125 and 1.5 + 2^-62, plus the 1.0…05 and 2.0…05 literals, since round-to-even has to match the library there.

On top of that comes a seeded random sweep: mt19937_64 with seed 18, binary exponents from -20 to 70, and 400 draws each. Each draw has its top mantissa bit forced on so the full 64-bit significand is used. Some draws are negated, some are cut to a short binary fraction of 12 bits, and some are rounded through double. The sweep counts mismatches and reports only the first few, so one bug does not flood the output. It ends by expecting zero mismatches. The fixed seed keeps the test deterministic.

The second test covers buffer reuse. It builds an Object of 20000 members, each a 100-character string, and checks that its text exceeds 2,000,000 bytes. Then it writes a one-member Object, an Array holding 0.5L, and a bare Value(true). Each must equal its exact expected text, including the trailing space-newline layout. Any leftover bytes from the big document would then show up as a failure. The test file needs <charconv> and <random> added.